The tree view's OnCompare and OnDragChange events are plain std::function callbacks. A stored form cannot name a published method for them, so "OnCompare = ByLength" or "OnDragChange = Dragged" in form text neither loads nor writes back. Tree views should bind these events by name, the same way the list box does.

Right now TOnCompareTreeViewItemEvent returns an int from a std::function, and TOnTreeViewDragChange is a std::function taking the source, the destination and an allow flag. A std::function has no target object or method name that streaming can resolve or write out, so form text cannot carry these handlers. I'm turning both into classlib::TEvent types, as the list box events are getting: the comparer becomes (item1, item2, int& result), and the drag notice keeps (source, dest, bool). An event needs a void method, so the result moves into the reference parameter. I'll document that result starts at 0, that below 0 puts item1 first, and that the destination may be null, meaning the top level. Allow is always true. The <functional> include then goes.

The tree view's implementation probably needs to change where it calls these: pass a zeroed int and read it back after the call, and test the event for being set instead of the function. The tests must stop assigning lambdas and bind through EventOf. They should also cover a form read from text that binds ByLength and Dragged, writes those names back out, sorts by length, and logs a drop onto an item before the dragged item is reparented.